The library's public header only exposes the reader's configuration calls, such as prefix and suffix. The reader has an advanced mode with a raw data channel on its second USB interface, and applications have no way to use it. They need a documented C interface that lets them open and close that channel, send a report, poll for one, or register a callback that receives incoming reports. It must keep the existing ordinals (2 to 6) and result codes so that existing callers keep working. The header should state the report format, the timeouts and the threading rules for the callback.

At the moment the header ends with the prefix and suffix setters and their getters. Everything goes through the library lock and the one ConfigExports object. Nothing reaches the reader's raw interface, which is interface 1 with 65-byte reports: report ID 0, a length byte, and 63 data bytes. I add five exports and a callback typedef. The typedef uses the KORVEL_CALL convention so a callback built for the existing calling convention fits. The result codes are named constants: 0, -6, -8 and -103. Callers compare against these exact values, so they must not drift.

Most of the work is documenting behaviour precisely. PutRawData puts the low 8 bits of Size in the length byte. It copies only Size - 1 bytes, at most 63, and fills the rest with 0xFF. It waits at most 100 ms. The export turns the positive byte count that Write returns into 0. GetRawData polls for 10 ms. With no report it returns 0, sets *Size to 0 and leaves Data untouched. With a callback assigned it returns -6, because the receive thread owns the reports. The caller's buffer must hold 63 bytes. I also say that these calls take no library lock, since they bypass ConfigExports entirely. The channel closes on a HID removal and reopens on an arrival. Callers who get -8 or -103 need to know that a later call may succeed without them reconnecting.

For the callback, I document that Data is never null and ends with a zero byte after Len bytes. It is valid only during the call. On Linux it runs on the library's delivery thread, and on Windows on the loading thread inside message processing. Reports arrive one at a time and in order. Passing NULL clears the callback and lets the receive thread end. Construction order matters: readerComm is declared after the platform and before config, so unloading tears down config first.

Tests should pin down several things. First, the output report bytes for Size 0, 1, 64 and 300: the length byte truncates and the copy is capped at 63. Second, that GetRawData leaves Data unchanged on a timeout. Third, the -6 refusal while a callback is set. Fourth, the -103 result with InvalidArgument set when Data or Size is null. Fifth, that input lengths above 63 are clamped.